Reading "date taken" for a folder cannot be stopped once it has reached a video. When a MOV or MP4 is large or odd enough, for instance one packed with millions of empty atoms, libavformat can spend many seconds walking it, and a stop request raised meanwhile is only noticed after that file is done. A stop should take effect promptly even in the middle of reading one slow video. The read should then give nothing, as a stopped read already does. Otherwise cancelling a folder scan or moving to another folder feels hung.

Today the reading loop in LinuxFileDates::Read checks the stop flag of DateReading only between batches of names. Below that level, TakenDate, TakenInFile and VideoDate know nothing about the reading. VideoDate starts with a null AVFormatContext pointer and lets avformat_open_input allocate it. That is the right thing for opening the file as "mov" with a file-only protocol whitelist. But the library then has no way to ask whether it should go on, so one pathological video holds the whole read for as long as libavformat cares to parse it.

The hook libavformat offers for this is the interrupt callback on the format context. It is consulted before reads, and a nonzero return aborts the blocking operation. To install it I have to allocate the context myself with avformat_alloc_context before calling avformat_open_input, which accepts a preallocated context. If allocation fails, I return nullopt, so the file falls back to its modification time like any unreadable metadata. The callback gets the DateReading through its opaque pointer and reports its stop flag. Because the struct is passed as const everywhere, I cast away constness only to fit the void* slot. The callback itself only reads.

I considered making the read cheaper instead, for example by capping probe size or analysis duration. That limits time but not reliably: a file of tiny empty atoms is walked header by header regardless, and no cap ties the work to the user's request. Running the open on another thread that could be abandoned is worse, because it leaves libavformat state alive. The interrupt callback is the mechanism the library intends, and it makes stopping responsive without changing what is read from well-formed files.

To get the reading down to VideoDate, I thread a const DateReading& through TakenDate and TakenInFile. The call in Read passes the same reading object whose done counter it already updates. ModifiedDate does not need it. HEIF and photo paths stay as they are for now. Those libraries expose no comparable hook here, and they are not where the slowness appears. When the callback fires, avformat_open_input fails. The existing failure handling then returns no date, which becomes the modification time for that entry. That does not matter, because Read notices the stop on its next check and returns nullopt for the whole call. I should confirm that the existing cleanup frees a context that open_input failed on. On failure avformat_open_input frees a user-supplied context itself, so there is no double free.

The stop flag is probably an atomic, since another thread sets it. Reading it from the callback on the worker thread is then fine, but I should confirm its type.

The test should build a MOV that starts with an ftyp of brand "qt  " and follows it with a couple of million eight-byte "free" atoms. That is enough for libavformat to take seconds. The test then reads it with a second thread that sets stop after a short sleep, and asserts that Read returns nullopt within a bounded time after the stop, say half a second. The existing test that an already-stopped read gives nothing and a missing folder gives no dates should stay alongside.